Every launch of the program shares one flag block, whatever display it runs on. So a copy on one X display stops or blocks a copy on another. Each display should get its own copy and its own run/stop flags. A launch without a display should still be able to stop the user's running copies.

Today the probe tool opens the block named "-" as the fixed tavrel::mem::kBlockName, and so does the main launch path. The name carries no display, so every session of the user meets in one 2-byte block. The main path will now open a block named after platform::CurrentDisplayIdentity() through mem::BlockNameFor. A "-" in this helper must then resolve the same way, or tests and scripts would poke a different block from the running program. I keep "-" as the shorthand and point it at the current display's block, because scripts should not have to work out the display suffix themselves. Explicit names still pass through unchanged, so tests can aim at any display's block.

Without a display, BlockNameFor gives the bare kBlockName. A test should check that naming, check that blocks stay separate per display, and check that a stop-everything request reaches only running program blocks and leaves other files alone.